The preferences store, like other low-level pieces, reaches up into the shell's application object just to find the per-user data folder. That makes it depend on the whole shell and forces tests to build a full App. Lower layers should find the running application's folder and flags without depending on the shell.

Right now WinRegistry::FilePath checks the global gAppPtr and its mDataFolder. It then asks the App to point at the working directory for kFileName. That pulls in shell/App.h. The same pattern repeats in the profile manager, audio settings, joystick polling, object UIDs and texture loading. I want the few fields those layers read in a small base that App derives from, reachable through RunState::Current(): the update count, the next UID, the loading and quit flags, the settings file, the data folder and PointAtWorkingDir. I am not handing each caller a pointer, because that would mean threading one through every call site. An accessor returning the current run keeps the existing null checks meaningful.

FilePath keeps its shape. With no current run, or with an empty data folder, it still returns an empty String, so nothing is stored outside a run. The preferences tests should use a lightweight scoped run state in place of an App. The no-folder test should assert that RunState::Current() is null.